The game window now has a side panel. It can sit beside the game when the window is wide enough, or over the right of the map when it is not. Each way can be shown or hidden, but these choices are lost when the game closes, so the player has to set them again on every run. The two choices should be kept with the window's other saved placement and brought back at start. Settings files written by earlier versions must still load, with the panel shown beside the game and not over it. Files with unreadable values for these choices should load the same way.

The window settings file holds one element with x, y, width, height and fullScreen, and load rebuilds the bounds and the full-screen flag from it. Nothing about the side panel is stored. The window reads its two choices from the view when the player toggles it, and they die with the process. I want two more members on WindowSettings, sidePanel defaulting to true and panelOverMap defaulting to false, written by save as 0 or 1 attributes.

Loading has to stay tolerant. The existing fields are required, and a damaged one means no settings at all. The new ones are not. A file from before this feature must still give back its bounds. So I read each new attribute with wholeNumber bounded to 0..1. When it is missing or out of range I leave the default in place and do not reject the whole file. That keeps the old "damaged file means nothing" rule for the core fields while older files still give their placement. Older builds reading a newer file should just ignore extra attributes, which the header comment can state.

On the window side, StupidWindow keeps a copy of the choices. It takes them from the stored settings when there are any and passes them to the view when the side panel is attached. This happens at construction and again when the panel is rebuilt. toggleSidePanel updates that copy from the view's wanted flags, and savePlacement writes it out next to the bounds.

The tests need to pin several things down. The existing round-trip test's expected single-line XML now carries sidePanel="1" and panelOverMap="0" after fullScreen, in that order. A new test saves all four combinations of the two flags and checks that load gives each back. It then writes hand-made files and checks each one. A file with no panel attributes must yield beside=true, over=false. A file with sidePanel="2" and panelOverMap="yes" must give the same defaults. A file with only sidePanel="0" must turn beside off and keep over off. A file with only panelOverMap="1" must keep beside on and turn over on. Every case should still restore the bounds 3, 4, 1024, 768, so nothing here can drop the placement.